When an exception escapes a monitored block, the memory cleanup that runs after it can write a null pointer into an owner variable that lived in a stack frame which has already been unwound. This can corrupt the stack. Cleanup must leave such dead owners alone. Separately, absurdly large allocation requests should fail cleanly, not reach the allocator.

MemFreeFrom frees each tracked block and clears its owner whenever `*owner == block`. The owner is the address of the caller's pointer variable. When RunMonitored catches an exception, or reaches MonExit after one, the frames that held those local pointers are already gone, so that write lands in reclaimed stack. My plan is for RunMonitored to record the address of a local in its own frame while it handles the exception and runs MonExit. MemFreeFrom then skips any owner that lies just below that address, inside a bounded window, on the assumption that the stack grows down. Owners on the heap or in static storage fall outside the window and are still cleared. The old separate EMon catch does the same thing as the std::exception one, so I fold it into that catch.

In _memalloc_, the size limit is currently SIZE_MAX / 2. On 64-bit that limit still lets through requests that no allocator will satisfy. I cap it at the smaller of that and 1 TiB, so those requests report an allocation failure.

A test should throw from inside a monitored body that holds a local owner, and check that the cleanup leaves that stack slot unchanged. A second test should check that heap-resident owners are still nulled. A third should check that a request just over 1 TiB fails with the error result.